The library's logging declarations are not exported from the shared library. These are CertPutLogFormatted, LogLevelLabel, the Log class and GetLog. Other binaries, such as hosts, tests or sibling modules, cannot link against them once symbols are hidden by default. They need to be visible across the library boundary.

This header declares the library's log surface. CertPutLogFormatted writes through the diagnostics dispatcher. LogLevelLabel gives the seven-character label of a level. The Log class and GetLog return the library's one "cert.log" log. None of them carry any export marking, so under hidden-by-default visibility, or on a Windows DLL build, code outside the library cannot resolve them. The same gap runs through the dispatcher header (CLogDisp, pLogDisp, LogReport), the record and config files, storedev paths, serial and URL helpers, and the IPC locks. All of them get the same treatment together.

I mark each declaration with CERT_API from cert/export.h instead of using a linker version script or a .def file. That keeps the export decision beside the declaration, and one macro can flip between import and export per build. The Log class is marked at class level so its members and vtable come along. The LogLevel enum needs nothing. I still need to check that export.h defines CERT_API correctly for both the building and the consuming side. A link test from a separate executable that calls GetLog and LogLevelLabel should pin this down.